When a worker pool shuts down, work that is already running gets no request to stop. So a long copy or transfer can keep the program from quitting for as long as it takes. I want shutdown to ask each running task to stop and then wait for it. The wait must have a limit. If a task will not end in time, shutdown should log a line that names the pool and return anyway. After that the pool refuses new work and can be destroyed. The straggling task then finishes on its own and releases whatever it holds, without harm.

The existing test ShutdownDropsWaitingTasksAndRefusesNewOnes pins down that Shutdown drops queued tasks and refuses new submissions. Nothing lets a task that is already running learn that the pool is going away. So Shutdown can only wait for such a task to end by itself, and for long file work that could be a very long time. I need to check exactly how Shutdown waits on its threads today. It probably joins them without any bound.

I want each task to be submitted together with a stop action, which the pool calls for every running task when Shutdown starts. I could instead pass a cancellation token into the task body. But a separate stop callback fits callers that already have their own way to cancel, such as closing a handle or opening a gate. A stop request alone is not enough, because a task may ignore it. So the wait needs a configurable limit. When the limit is reached, Shutdown logs one line naming the pool and returns. The thread still running is detached.

That detached thread is the risky case. It must not touch pool members after the pool object is destroyed. Whatever it needs has to live in state it owns, or shares with the pool through ownership. The task's captures also have to be released once it ends, and must not leak with the thread. When every task does stop, the wait ends as soon as the last thread finishes, and the thread count drops to zero. The stop action should run exactly once per running task.

The tests should pin down both paths. In the first, two stoppable tasks wait on a gate that their stop action opens. After Shutdown, I check two stop calls, two ends and no threads left. A rescue thread opens the gate once both stop calls have been counted, or after 30 seconds at the latest, so a broken build fails instead of hanging. In the second, the pool is named "Slow" with a 50 ms wait, and the stop action does nothing. Shutdown must return before the task ends, and Submit must then fail. Exactly one log line must mention "Slow". After the pool is reset and the gate opens, the task must end, and a weak_ptr to a capture must expire. That needs `<memory>` included. I'll also tidy the stray blank line before the namespace closes.